In the band table, a row whose settings were likely misread currently shows the warning in place of its SWR and |Γ|, which hides those values. The warning should appear in a column of its own, still on pale orange with the reason as a tooltip, so the SWR and |Γ| stay readable for every row.

Right now BandTableModel::data computes a misread flag for result columns. When it is set, the SWR column shows kMisreadText, the |Γ| column goes blank, the tooltip carries MisreadTip, and the result cells get kMisreadBackground. So the user loses the numbers exactly on the rows where they would most want to check them. I'll add a flag column at kBandFlagColumn, one past |Γ|. To make room, kBandViewColumns grows by one, the widths of several columns are narrowed, a "Flag" heading is added, and kMisreadText is shortened to "likely misread" because the tooltip already explains why.

In data, a flag-column index goes straight to a private FlagData(row, role). That way the misread checks leave the general switch entirely, and the load, SWR and |Γ| cells always show their own values. Rather than copying the predicted-row font logic, FlagData's font role defers to the row's first cell. Its background is the misread orange on a flagged row; otherwise it is predicted purple or the result background. A row with no load never counts as misread. Tests should check that a flagged row keeps its SWR text, and that the flag cell carries the text, the tooltip and the orange background. The header comment needs updating too.